The diurnal-run test fixture always forecasts with the parameterless scripted model, whatever "ForecastModel" the test config names. So nothing can check that stored model parameters are handed back to a model on later runs, or that each key's parameters are written only once. We need a test model that takes hyper-parameters and records what it receives, and the fixture must honour the configured model.

Right now the test fixture builds its run context with a hard-coded lookup of the "scripted" adapter. The "ForecastModel" value in the config is ignored for adapter selection. ScriptedModel does not advertise parameter support, so the parameter store is never used in these tests. I want a second test adapter, TunedModel, that derives from ScriptedModel and returns true from supports_params. Under a mutex, it appends each args.params it receives to a static list. It returns {"fitted": n} as its parameters for its n-th fit. The mutex matters because fits may run concurrently, and the counter has to stay consistent with the list. I register it next to "scripted" in the existing one-shot registration. The fixture then looks the adapter up by config.at("ForecastModel"). Existing tests probably still get "scripted" from their default config, which I still need to confirm.

The new test should use "tuned" with a single customer segment, which produces two keys. On the first run it checks that the stored rows hold fitted 1 and fitted 2. On a later EndDate run it checks that those rows are unchanged. It also checks that four fits happened, that the first fit got null, and that the later fits were handed the stored values.